In the export page, the export options panel clips or squeezes its rows when the current look uses larger or wider fonts. The panel should stay at least 300 wide but grow to whatever width its contents need, so every option remains fully readable.

Right now options_frame gets a fixed floor through setMinimumWidth(300), capped by setMaximumWidth(700). An explicit minimum width on a widget replaces the minimum size its layout would otherwise report. So when the look's fonts make the selected conversation label or other rows wider than 300, the layout's real minimum is ignored and the frame can shrink below what the rows need. I want to keep the 300 floor while letting the layout's own minimum win whenever it is larger.

A strut on the options QVBoxLayout does that. The floor becomes part of the layout's size hint instead of a widget property, so the frame's minimum is the larger of the strut and the rows' needs. The left and right contents margins are 14 each, so the strut is 300 - 2 * 14 to keep the frame at 300 overall. The 700 maximum stays. A test should check that the frame is at least 300 wide with default fonts, and that with a large font its minimum width follows the widest row.